Some NTLM servers are refused during authentication even though their CHALLENGE message is usable. Today the parser rejects a CHALLENGE when the target name points outside the message, although the client never uses that name. It also reads target information whenever the message is large enough, whether or not the server says it sent any. Such servers should still be answered.

Right now ParseNtlmChallenge reads the target name as a buffer through the cursor's Buffer call into TNtlmChallenge::TargetName. If that name's length and offset point past the end of the bytes, the whole message comes back as nullopt. Nothing downstream uses TargetName, so a server that fills that field with a stray offset is refused for no reason. Separately, the target information at offset 40 is read whenever the message is at least 48 bytes long. That ignores the server's own flag and can fail on bytes that were never meant to be target info. My plan is to drop TargetName from the struct and skip the 8 name-field bytes with a plain Read. I also want to gate the TargetInfo read on the target-info flag, which is 0x00800000, rather than on the size. I'm not keeping the length test alongside the flag, because the flag is what the server declares. If the flag is set but the buffer lies outside the message, the parse should still fail.

The header comment needs rewording to match. Any other code that touches TargetName still needs a look. For tests, the ChallengeMessage helper should take a name offset. One case should clear the flag and use a wild offset, and it should parse with an empty TargetInfo. The existing refusal cases should still fail.